The front's per-format load and save steps are not organised consistently. JPEG keeps its steps inside its own codec source, and PXM has only a load step. Every format the front handles should expose its load and save steps the same way, through the front's codec table, without changing how JPEG reads or writes.

Today this file defines JPEGFrameRead and JPEGFrameWrite under the front-steps heading. The read step drops the bitmap's alpha channel, then calls ReadJPegStream with a fixed set of flags and params.ISNATIVEPIXELFORMAT. The write step refreshes the resolution block and stores IPTC and XMP before WriteJPegStream runs. EXIF is not rebuilt, so an EXIF APP1 marker that was read is written back as it was. I am taking both steps out of the codec file so the front owns its step table, and PXM gets a matching save step next to its load step. Keeping the wrappers here would leave each format wiring itself differently.

Whatever now hosts the JPEG steps must keep the exact order: alpha removal before reading, and metadata stores before writing. It also needs JpegUpdateResolutionBlock, JpegStoreIPTC and JpegStoreXMP to stay reachable, so their declarations need a look, as do any header declarations or callers of the old names. The front-steps heading here will then sit empty and can go. Tests should check that a JPEG loaded through the front has no alpha channel, that saving keeps the resolution, IPTC and XMP, that an EXIF marker passes through unchanged, and that PXM saves through the front.